Several test fixtures each carry their own copy of the code that reads a fake command's record file (one call per line, each argument ending in the 0x1f separator). These copies can drift apart. I want one shared reading of that format, used by every fixture.

Today `ProjectSwitch::calls()` reads `tmp / "record"` through an `istringstream`. It splits each line on `'\x1f'` and pushes an argument only when it meets a separator, so any text after the last separator is dropped. An empty line gives an empty call. The `Tuios` and `Repair` fixtures have the same loop nearly character for character, and the ocr and board fixtures carry their own variants. That duplication is the whole problem. I'll put one reader next to `readFile` and `writeFile` in the test-support files header, inside `testsupport`. It does a `find`-based split that keeps the same rule: an argument ends at a separator, and a trailing remainder is ignored. That way recorded calls compare the same as before.

Each fixture method except the board one then becomes a one-line delegation. This file no longer needs `<sstream>`. The shared header needs `<vector>`, and probably a check that it pulls in `<sstream>` for the `istringstream` it now uses. The board fixture used to skip empty lines and now rebuilds its blank-joined lines from parsed calls, so an empty record line would show up there as an empty string. That is worth a look. The existing call assertions in each fixture should keep passing unchanged, and that is the test that this refactor preserves behaviour.